The command-line tools (tarvon, tarvon-batch, tarvon-table) print their usage text only in English, even though the people who run them mostly read Thai. When a Thai locale is set, --help and the usage message shown after a mistyped command should be in Thai. Any other locale should still get English.

Today helpOrVersion takes a single const char* usage and writes it to stdout for --help. Each tool also writes its own kUsage string to stderr on a usage error. Both paths send out one English text with no regard for the locale. I'll turn the usage into a small struct that holds the English and Thai texts, plus a function that picks one of them. Then helpOrVersion and every tool's error path use the same choice. To decide on Thai, I read LC_ALL, then LC_MESSAGES, then LANG, in the order the C library uses, and the first non-empty one settles it. Thai wins only if that value starts with "th". An empty variable is skipped, not taken to mean English. I read getenv directly rather than calling setlocale or asking Qt's QLocale, because the GUI answers before QApplication exists.

That ordering matters for the error path too. In tarvon, argument parsing moves ahead of QApplication so that a mistake is reported without a window system. It now reads raw argv as QByteArray instead of app.arguments(). tarvon-batch and tarvon-table switch their kUsage to the struct. Tests should cover LC_ALL=th_TH.UTF-8 overriding LANG=en_US, an empty LC_ALL falling through to LANG, and C/POSIX giving English.